The menu picker and the panel rows each carry their own copy of the same hover-fade logic: a clock, a frame timer and easing toward a target. Fixes and tweaks to this fade have to be made twice. I want a single hover-fade implementation that all of them share, with each keeping its own curve and unchanged visible behaviour.

Right now ZepaMenuPicker keeps its own hover state. It has m_hovering, m_hoverFrom, a QElapsedTimer, and a 16 ms QTimer that stops once kHoverDuration has elapsed. It sets WA_Hover in its constructor, and its hoverProgress() interpolates along kHoverCurve. RowHover in the panel-card code is nearly the same, except that it is fixed to rowHoverAnimation. One small difference is that the picker's timer also checks that the clock is valid. I am folding both into one HoverFade class in the brand folder. Its constructor takes the widget and a curve, so the picker passes kHoverCurve and the rows pass rowHoverAnimation. That is better than keeping RowHover and adding a curve parameter to it, because the picker is not a panel row and should not depend on panel-card code.

In the picker, the enter and leave events call m_hover.setHovering, and the paint event reads m_hover.progress(). The WA_Hover setup and the frame-timer wiring leave the constructor, so HoverFade probably has to set WA_Hover itself, as RowHover did. MenuControlRow and MenuActionRow switch their members over to HoverFade, and the QTimer and QElapsedTimer includes go away. Tests should check three things. Progress should equal the target before any transition. A reversal partway through should start from the current value. The frame timer should stop once the curve's duration has passed.